Dialogs can now hold pictures the program draws itself, but every bitmap control is still treated as the logo and forced to the logo's fixed size, so a drawn picture comes out at the wrong dimensions. Also, labels and check boxes that start hidden and are shown later never have their width fitted to their text, so they can appear clipped. The drawn picture should keep its template size, the named logo should keep today's sizing, and text should be fitted whether or not the control is visible at the start.

Today `isPicture` matches any Static control whose style has `kSsBitmap`. In `layOutDialog` every such control gets `kLogoWidth` by `kLogoHeight` in program pixels, scaled with `screenPixelsX`/`screenPixelsY`, rather than the template's `px`/`py` size. That was fine while the logo was the only picture. A picture the program draws should take the box its template gives it. The template already tells the two apart: the logo carries a name in its text, and a drawn picture has none. The web build's `pageForm` makes the same split ("picture" against "canvas"), so I'll use the same rule here instead of adding a new style bit or an id list.

I'll add a `hasName` helper that treats a null pointer and an empty string alike as unnamed, then `isLogo` and `isDrawnPicture` built on `isPicture`. I'll export both, since the dialog code that creates and sizes drawn bitmaps probably needs them, and their declarations have to go into the header. In `layOutDialog` only `isLogo` gets the fixed logo size. `fitText` still skips every picture through `isPicture`, because neither kind has text to measure.

The second problem is the `kWsVisible` test in `fitText`. Controls hidden in the template and shown later by the program are never widened, so their text gets clipped once they appear. Tab order is being changed at the same time to include hidden controls, for the same reason. I'll drop that test so every label and plain check box is fitted up front. Tests should check three things: an unnamed bitmap keeps its template size, a named one gets the logo size at a given density, and a label hidden in the template is widened to fit its text.